When a set opens full screen, or full screen is forced for one run, the window switches to full screen before it has ever been shown with a frame in its normal bounds. The frame's size is then unknown, so the normal window's layout is worked out wrongly, and the client area size the set describes ends up as the full-screen one. Saving then writes a set that no longer matches its normal window. Full screen should wait until the window has been framed once, and the stored client area size should stay the normal window's while full screen.

Today SetFullScreen, when turning full screen on, goes straight to setWindowState with the full-screen bit from shownState(), whether or not the window has been shown. The settling machinery, which waits for the window to be framed in its bounds, ends in two places: the settle timer's timeout once settleClock passes kSettleMs, and followGeometry once a non-null frame turns up. Each of those just clears settling and stops the timer. So a window told to go full screen before it is shown never gets framed in its normal bounds, and the frame size the normal layout depends on is never learned.

My plan is to put the end of settling into one finishSettling() that also sets a settledOnce flag and, if full screen is wanted and the window is neither minimized nor already full screen, applies the state then. SetFullScreen returns early when turning on before settledOnce and leaves the rest to finishSettling. Waiting for the frame seems better than applying full screen at once and guessing the frame from fittedFrame, because the guess is exactly what goes wrong. One edge case: full screen chosen while minimized. changeEvent should apply it when the window comes back from minimized, provided it has settled and is not being destroyed.

The second need is a client area size that describes the set and not the screen. I record shownSize in resizeEvent whenever the window is neither minimized nor full screen. StoredClientAreaSize takes the current client area and adds the difference between shownSize and the current window size, because the menu and status bar take the same room in both windows. It is clamped at zero, since the window may still be screen-sized just after leaving full screen. Before any such layout it falls back to ClientGeometry(normalBounds, fittedFrame), or to the live size when not full screen. Whatever computes the saved layout probably has to use this rather than ClientArea()->size(), and I still need to check those callers.

The tests have to follow the new timing. Right after a set with the 512 bit opens, the window must not be full screen yet, so the check becomes "not framed yet". Elsewhere the tests show the form and wait up to 5000 ms for full screen. The forced test should first write the set from a shown normal window and note its client area size. Then, in a second forced run, it should wait for the client area to change and check that StoredClientAreaSize still equals the normal size and that the saved file is byte-identical to before.